The command handlers (close, play, pause, step, fast forward/backward, seek, stop, snapshot, read mode) are all member functions of the player core class. They reach directly into its private read-thread flags, events, locks, GOP buffer and trick-play timers. The core mixes command dispatch, the read/play pipeline and trick play, which makes it hard to follow, test or change any one of them alone. The command handling should sit in its own unit that asks the pipeline and trick-play side for what it needs. Player behaviour, waits and status codes must stay exactly as they are.

Today every handler is a method of CPlayerCore, and RunCommand dispatches on cmd.command under handlerLock_. The handlers write the core's atomics directly. Play, pause, fast and stop clear bufferPrimed_, flip readRun_, set readWakeEvent_ and playEvent_, and clear stepArmed_. CmdStop loops over lastGopWidth_/lastGopHeight_, and CmdStop ends with EndReadThread and gopBuffer_.FreeRaw. The playing branch of CmdSeek takes readStepLock_, seeks the source, resets gopBuffer_, clears readEnded_, then wakes the reader and the waiters. Refresh locks refreshLock_ to set refreshFlag_. The helper StartFastTimerFor even writes p.state_ from outside the class. The command thread, the command slot and the Command struct also live in the core. Nothing separates "what a command decides" from "how the pipeline does it".

I'm moving the handlers into a CPlayerCommands class. It takes a PlayerContext (source, display, audio, decoders, shared state, screen count, reporter, wake signal, commandsRun counter) plus two CPlayerCore references: pipeline_ for read/play work and trick_ for timers, stepping and fast play. A CSnapshot reference covers the JPEG save. The slot and command thread go behind slot_, with StartThread feeding RunCommand as a lambda. Each direct field poke becomes a narrow, named call on the core. ClearPrimed, SetReadRun, WakeReader, WakePlayThread, RequestRefresh, DisarmStep, ShowWholeGops and FreeBuffers are one-liners. SeekWhilePlaying and ForgetPictureSizes hold the multi-step bodies, so the locking order around readStepLock_ stays inside the core. FastPlayStopSequence becomes trick_.StopFastPlay(bool). StartFastTimerFor now takes the trick object and the state atomic explicitly.

I could instead keep the handlers as core members and only pull out the thread and slot. That leaves the core's private fields as the interface, which is the coupling I want gone. I could also give the commands class raw references to every atomic and event. That just moves the coupling and exposes the lock discipline the seek path needs. Named operations keep each invariant on the side that owns the data. Passing pipeline and trick as separate references, even though both are probably the same CPlayerCore for now, lets them split later without touching the handlers.

Ordering is the main risk. Every FixedWait, and its position between state stores and thread stops, must stay the same: 100 before play, 400 and 150 around the fast commands, 300 and 50 around stop, and the 600 inside the full fast-play stop. The seek-while-playing failure still sends kMessageSeekPlayingFailed, now from the false return. The wake of reader and waiters happens only on success, as before. Refresh still returns false so no result is posted. CmdStop still ends the read thread before freeing the raw slots. I also add StopAndClose, which runs stop, waits 100, then runs close, each under the handler lock. Shutdown or teardown code can then run that pair without going through the queue.

Elsewhere, the core header loses the command struct and Cmd* declarations and gains the forwarding accessors. PostCommand delegates to commands_.Post. Init and ReleaseAll use commands_.StartThread, StopThread and ForgetWakeUp. ReleaseAll must still stop the command thread before the notify thread, so no handler starts a thread or timer behind the shutdown. commandsRun_ and ulawTable_ move into the shared context, and the play thread reads them from there. Who constructs CPlayerCommands and in what member order still needs a look. The context references must outlive it.

Tests should drive each command through each state and check the same status codes and end states as before. In particular, a seek while playing should leave the buffer reset and readEnded_ cleared. Stop from every state should end with the read thread joined and buffers freed. A refused play-audio format should end the read thread and close the decoders. Refresh should produce no result. StopAndClose should leave the player closed from a playing state.